The desktop program links the Qt Charts code in directly, so every chart depends on it from start-up. Charts should come from a separate module that is loaded only when the first chart is shown. Windows should still open without charts if that module is missing.

Today the results group, the statistics window and the players window each construct their chart classes directly, such as ResultsPieChart, StreakBarChart and PlayersBarChart, which derive from QChartView. That ties the whole program to Qt Charts. I am moving the chart classes behind an interface the program fetches at run time through LoadChartMaker. Each chart exposes widget() for layout and naming. Callers check for null: the pie and its swatches are skipped, the players window adds a stretch instead, and refresh only updates a chart that exists. PlayersChartTicks is now computed by the caller and passed in. I chose this over keeping the concrete types behind an #ifdef because one binary can then run with or without the module.

The tests link the chart code in statically, so they would pass even if the built module were broken. The new test therefore loads the real module from the build output directory with QPluginLoader and casts its instance to the interface. It asserts the cast succeeds and reports errorString() if it does not. It also checks that newResultsPie parents its widget to the given parent, and that LoadChartMaker returns non-null.